The importer benchmark always runs both line counts, 20000 and 200000, for each backend. When I only want the quick measurement, the 200000-line run wastes a lot of time. I want a way to run the importer benchmark at just one of its sizes.

Today `main` loops over both backends and over the fixed `sizes` array {20000, 200000}, and registers a one-iteration `Import` benchmark for every pair. The only way to narrow it is a benchmark filter flag. An environment variable fits better, because the MariaDB half is already switched on by the TEL_TEST_ODBC_* variables, and the benchmark reads them through the same `env` helper. So I read TEL_BENCH_LINES with `std::atoi`. When it is unset or not a number, `atoi` gives 0 and every size is registered, as now. When it matches a size, only that size is registered. A value matching neither size registers nothing, which seems an acceptable result for a typo.

The header comment should mention the variable, so the run instructions stay in one place. This is a benchmark that the tests never run, so nothing needs pinning. A manual check with TEL_BENCH_LINES=20000 should show only the /20000 entries per backend.